Reusable controls such as the folder picker, the IP-address dialog and the double-valued spin button sit under app/ui beside whole application dialogs, and display code keeps its own helpers. Shared widgets should have one home that every module includes them from.

Today this test file includes FolderDlg.h, IPAddressDialog.h and SpinButtonDoubleCtrl.h from app/ui, next to real dialogs like AboutDialog, LanguageDialog and LayoutDialog. These three are generic building blocks, not screens of their own. Display code has the same kind of helpers: UpDownCtrl and DialogExchange live in display/ui, and RangeDialog calls displayui::FormatValue and TakeDouble. I am moving all of them into one app/widgets location, with the display helpers under a widgets namespace, so display no longer carries its own copy of basic controls.

For this file the change is only the include paths. The dialog headers stay under app/ui, and nothing in the test body should change. Each moved .cpp needs its own include updated, and RangeDialog and its tests must switch to the new paths and names (FormatNumber, CheckRange). The other includers of the old paths probably also need a search. The tests here stay the same. The check is that they build and pass unchanged, which shows the move changed no behaviour.